The command line and the sizing dialog each read the typed sizing values (length, Σζ, v max, temperature) with their own code. Today they happen to agree, but they can drift apart. A value the dialog accepts could then be refused on the command line, or the other way round, or defaults could differ for empty fields. Both fronts should turn the same texts into the same conditions by one rule. The command line should still report a single problem, the first in the order its help lists the values.

In `sizingSheet`, the four condition boxes are read inline into `sheet.conditions`, one `readValue` call each. Every box writes its problem into its own slot of `sheet.problems`. Empty v max and temperature keep the defaults of `Conditions`. Length and Σζ are taken as optionals. The command line's `typedConditions` does the same job with its own table and switch. It stops at the first problem and fills the fields by a separate mapping, so there are two places to keep in step.

I will lift the four reads out of `sizingSheet` into a free `readConditions(texts, numbers, problems)`, declared beside `SizingSheet` in the header. It returns a `Conditions` and fills the per-box problem array. `sizingSheet` then assigns the result to `sheet.conditions` and keeps a const reference for `chooseSize`. The series check stays where it is, because `readConditions` does not look at `texts.series`. I could have made the command line build a whole `SizingSheet`, but that needs a flow and a catalogue it does not have at that point.

On the command-line side, `typedConditions` builds a `SizingTexts` from the sizing fields and calls `readConditions`. It then takes the first non-empty problem in help order: length, Σζ, v max, temperature. One difference remains. All four values are now read even after an earlier one fails, where before the loop returned early. Callers should still honour `reason`. I need to confirm that `SizingSheet::BoxCount` equals the 5 in the declared array type. Tests should check that the same texts give the same conditions through both fronts, that empty fields give the defaults, and which message wins when several values are bad.